The login window tests carry their own private helper that builds a client: settings pointing at a cache folder and the test server, plus an opened data module. A new offscreen test of the team main window against a real server needs exactly the same client. So the helper should be shared between test files instead of copied into each one.

Today the login window test defines a QtClient struct locally. It builds a SettingsStore in the given folder with a kivo.ini file, creates a cache directory, and writes PathToCacheFolder, ServerName 127.0.0.1 and the port. It then makes a DmTeam on a ManualTimers instance, expects openCache to succeed, and applies settings. makeModule can rebuild the module, resetting the old one first. The coming team main window test builds its Session on this same client and logs in through LoginWindow with client.dm and client.settings. A second copy of the struct would drift, so I am moving it into a shared support header next to fake_platform.h and shown_boxes.h. In this file that means deleting the struct and adding the include, nothing more.

The moved code has to keep its behaviour: the same member names (settings, timers, dm), the EXPECT_TRUE on openCache, and the order in which the module is reset before it is rebuilt. The header then needs the includes and namespace that these types live in, which the login test probably used to get from somewhere else. The existing login tests, run as they are, show whether the move worked.